Level-loading test code still reaches game state through one catch-all globals header, and the lattice, switch and water-abyss object headers sit under surfaces even though they are scene objects. Tests should include only the game headers they actually use, and those object headers should live with the other scene objects, so dependencies stay honest.

This test pulls in app/Globals.h to get at shared game state, and takes LatticeObject, SwitchObject and WaterAbyssObject from surfaces/, beside scene/AbyssObject and scene/DeathObject. The catch-all header is being split and the three object headers are moving under scene/, so every includer has to follow. Once Globals.h is gone, this file needs whichever game headers now declare the state it touches. That is probably collision data, the game state and scene-frame pieces, so I include game/Collision.h, game/GameState.h and game/SceneFrame.h rather than guessing at one narrower header. I keep the level loader, the exception and the scene includes. Other tests, benchmarks and the input code need the same path updates, and calls to loadLevel elsewhere become enterLevel with an arrival.

Nothing in this file's behaviour should change. The test is that it builds against the new headers and its existing cases pass unchanged. I still need to check whether every symbol it uses is covered by the three game headers.